When the class folder lives on a network share mounted through smbnetfs or through GNOME's gvfs FUSE bridge, the teacher gets no sign of it. These FUSE-backed mounts can behave badly for a program that reads and writes many small files. The start page should tell the teacher once, the first time it appears, with an information box that names the kind of share. A local disk, a USB key, a kernel SMB (cifs) mount or an unreadable mount table should stay silent. Showing the start page again should never repeat the message.

Today ScribolineApp::show only shows the start page and centres it. Nothing looks at where the working directory, which is the class folder, is stored. The services bundle has no way to read the mount table, so tests cannot fake one either. I am adding a MountInfo service whose text() returns the raw mountinfo bytes. A folderstorage helper classifies a path against those bytes, and a warning lookup maps the resulting kind to a message, or to an empty string when there is nothing to say. show then calls warnAboutFolderStorage. That method does nothing if it has already run or if no mounts service is wired in, and it raises at most one information box titled messages::folderStorageTitle(). I also add folderOnSmbnetfs and folderOnGvfs to Messages.

I put the check in the app rather than in the start page because the app owns both the services and the message boxes. Calling the check from show(), rather than from start(), keeps the box behind the page being visible and gives it a parent. Only the two FUSE types get a warning. cifs is the kernel client and vfat is an ordinary removable disk, so both pass silently.

The test is data-driven over filesystem types. It builds a two-line mountinfo with a root ext4 mount plus a mount at the folder's canonical path. The canonical path matters because symlinks such as a temp directory would otherwise miss the match. It also covers the case of no mount lines at all. It calls show() twice and checks that there are zero boxes, or exactly one of kind Information with the expected title and text. That pins both the classification and the "told once" rule. FakeServices gains a FakeMountInfo that returns whatever lines a test writes, and is empty by default. This keeps every other start-page test box-free, which the existing test already relies on.